After a transcode finishes, the reported output file size is often wrong. For containers whose trailer goes back and rewrites the header, the number reported does not match the file on disk. Callers need the real size of the finished file.

At the end of Run, once the trailer is written, the code flushes s.out->pb and sets m_fileSize from avio_tell before avio_closep. That value is only the current write position. When a muxer's trailer seeks back to patch the header, the position is left somewhere inside the file, not at its end, so the size comes out too small. Seeking to the end with avio_seek could also work, but that depends on the IO context. Asking the filesystem after avio_closep gives the size of what was actually written and flushed, so that is the approach I'm taking.

I'll use std::filesystem::file_size on s.outputPath with an error_code, so a failed query doesn't throw out of Run. If the query fails, m_fileSize keeps whatever value it already had. The write-failure checks stay as they are. The change needs the filesystem header. A test should transcode to a format that rewrites its header and check that the reported size equals the size of the file on disk.